Report printing decides page breaks one line at a time while it prints, so the pagination cannot be worked out beforehand or tested apart from a printer. Pages should be planned up front from the fitted type, and each page should break exactly where the printed output would.

Right now PrintReportText walks the text by CR, prints each line, and after each one checks CurrentY() + ReportBottomZoneTwips > PageHeight() to decide whether to emit the header and start a new page. To plan pages ahead of time, the printer interface has to say how many lines fit on a page before that condition trips. So I'm adding a pure virtual LinesPerPage(bottomZone) to LinePrinter and implementing it in the recording printer and in PaintedLinePrinter. The contract is the smallest line count after which CurrentY() + bottomZone > PageHeight(), capped at what the page physically holds, and never below one. The count depends on the fitted font, so it must be asked only after FitToPage.

In PaintedLinePrinter, m_lineHeight is a double and CurrentY() rounds through ToTwips. Dividing the page height by the line height could therefore disagree with the old loop by one line. Instead I step y by the line spacing and convert each step with ToTwips, as printing does. I also stop once another line would overrun the paint height. I'm pulling the spacing lookup out into LineSpacing() so Begin() and the count share one source, and a non-positive spacing returns 1. Tests should pin down the plan's page runs: a header-only page after a full page, one line per page when even the header doesn't fit, and an empty text still producing the header.